The test for "an Update survives the next showing and a save and reopen" in the export dialog model tests does not show that the real dialog behaves this way. It calls Update and then stores the result in the board by hand, copying what the dialog's Update step is supposed to do. The same guarantee should be checked through the actual window. After Update, closing the dialog and showing it again must still show C1's stored fields.

Today ExportDialogModelTest.UpdateSurvivesTheNextShowingAndSaveAndReopen calls Choose(1), fills the three fields, and calls Update. It then calls board.storeComponentData itself, and its own comment says that is "what the dialog's Update step stores". So the test checks its own copy of the wiring, not the dialog's. If the window stopped storing on Update, the test would still pass. The ExportDialogWindow test UpdateWalksTheComponentsThroughTheWidgetsAndStaysOnTh… already drives the widgets: it updates components, goes back to C1 with comp->activated(1) and expects "1", "100n", "RAD0.1". That is the natural place for the "next showing" check, so I'll extend it and drop the model test rather than keep both.

The extension re-checks C1 and then closes through dialog().cmdCancel_Click(). Close asks to save, so I queue MsgResult::Cancel in ui.messageAnswers to answer that prompt. Then it calls showDialog(), activates index 1 again and expects the same three fields. What this pins down is that the stored data outlives the window instance. The model test also checked the save-and-reopen path: WriteComponents, reloading the document, and ExportModelOfOpenedProject returning three components with C1 in the middle after reversal. I still need to look at whether that path is covered by another test before I remove this one, so that coverage is not silently lost.